Some C++ sources no longer match the project's formatter output. They have long initializer lists wrapped at odd columns, multi-line lambdas that fit on one line, and switch cases spread over several lines. A formatting check (or a plain run of the formatter) should leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, decodeInput builds its json::Decoder with a designated-initializer options block (numbers set to kExactText, maxDepth set to mcp::kMaxArgumentsDepth). That block is wrapped so the second field hangs under the first. In checkInteger, the syntaxOk expression spreads a one-line digit lambda over three lines. The formatter wants the constructor arguments broken after the open parenthesis and indented by four, with the options on one line. It wants the lambda inlined after a break following the assignment. I'm only reflowing text here. No token, condition or message changes, so the "--input must be a JSON object" and "invalid syntax" paths behave as before.

The same reflow probably touches the fuzz target's matching parse call and the JSON scanner's switch cases, long conditions, comment alignment and a stray blank line. I'm keeping to whitespace rather than restructuring code. No new test is needed. The existing suites and the fuzz target should pass unchanged, and re-running the formatter over the tree should produce no further edits.